A DTAZV reader is coming, and it has to get through real files. Those files can carry V and W reporting records, which a T record announces. The record layouts today only describe Q, T and Z, so the reader has no fixed shape to check a V or W record against. I want the 256-byte V and W records described as well, at least their header, so they can be recognised and read past. The writer should still write none.

Right now the layout header defines Q, T and Z. Each has a header string ("0256Q", "0768T", "0256Z"), a layout struct of Field offsets, and static_asserts. The asserts check that the fields tile the record length exactly and that the header string ends where recordType ends. The writer never emits V or W, so nothing describes them. A reader, probably built on RecordFields, needs them, because a T record can announce reporting records that follow it.

I'll add kVHeader "0256V", kWHeader "0256W" and kReportLength 256. I won't model every V and W field. One ReportLayout serves both: recordLength at offset 0 with width 4, recordType at 4 with width 1, and a single content field of 251 bytes read as one text. That is enough to recognise the records and step over them, and it avoids pinning down fields this code never produces. The same static_asserts guard the tiling and the header lengths of both V and W. A reader test should check that a file with a 256-byte V or W record after a T is accepted. It should also check that a wrong length prefix or record type is reported.